The file-throughput parts of the container benchmark do not compare like with like. The two sides time different spans: the container is timed only between opening and closing its file, the peer without its own open and close. The container always runs first. Write-back from one side can spill into the other's timing. Only warm-cache reads are measured, and the read-back data is never checked. The figures and the explanation at the top of the file therefore cannot be trusted. I want a fair, repeatable comparison of writes, cached reads and cold reads, each reported against its goal.

Today `RunFilePart` runs three rounds, and each round calls `ContainerIo` and then `PlainIo`, always in that order. It keeps the minimum of each time. On the container side the clock starts after the container is built and `FileOpen` returns, and it stops before `FileClose` and destruction, so creating and flushing the container is never timed. On the peer side the clock starts after `::open` and stops before `::close`. Nothing syncs the files, so dirty pages from one side can be written back while the other side is being timed. Each call allocates a fresh buffer, but zero-filling it touches its pages before the timed loop begins. In the unencrypted case the peer also copies every chunk into that buffer before writing, while the container writes straight from `data`. Reads are only ever measured with the file in the page cache, and nothing checks that the container gives back what was written.

There is a subtler bias in the encrypted peer. It works in 1 MiB chunks and splits each chunk into 4064-byte pages, but 1 MiB is not a multiple of 4064. Every chunk therefore ends in a short 64-byte piece, and the next chunk's pages no longer line up with the real page grid. I will make the keyed peer move 258 whole pages per call. I will keep 1 MiB for the unkeyed peer and for the container, and say so in the printed header.

The fix I want is symmetric timing from open to close on both sides. For the container that means creating it (or opening it read-only, mode 0 rather than the 0x0002 the read path passes now) through to its destruction. For the peer it means `open()` through `close()`. A single buffer is allocated and touched once, before any timing, and both sides share it. The unkeyed peer writes directly from `data`, as the container does. I considered keeping best-of-N, but a minimum hides variance and still favours whichever side tends to run first. Instead I take the median of five rounds and alternate which side goes first, with one helper that takes two callables. Splitting the work into `OursWrite`, `OursRead`, `PeerWrite` and `PeerRead`, all operating on a shared case struct, makes that helper easy.

Write-back is handled by calling `fdatasync` on each file after its timed write, outside the timing. Once a file is clean, `posix_fadvise(DONTNEED)` can actually drop its pages, which gives a cold-read measurement that hits the disk. Before the cached-read rounds, I read each file once, untimed. The container's read is verified with `memcmp` against `data`, which also leaves both files cached the same way. The checked read must stay out of the timed runs so the comparison does not skew them.

Reporting becomes three lines: write, cached read and cold read. Each line shows both rates and the ratio against its goal. The write goal stays 0.7 encrypted and 0.8 plain, and both read goals are 0.8. `std::sort` and `std::function` probably need `<algorithm>` and `<functional>`; I need to check the includes, and `fdatasync` needs `<unistd.h>`. The header comment has to describe the new method, and its perf notes need redoing. The old claim about 2 MB runs reading faster than 256 KB runs should be replaced with the current breakdown: the copy out of the page cache, the checksum pass and, when encrypted, decryption.

To check the benchmark itself, I will confirm three things. The verified read-back aborts on any mismatch. Every open and fadvise failure aborts rather than silently timing nothing. Cold reads come out clearly slower than cached ones, which shows the drop really took effect.